The command poller takes time from two separate test hooks: a wall-clock function for command age checks and a steady-clock function for the replay cache. The logger has its own wall-clock hook as well. Tests must therefore fake several clocks that can drift apart, and each suite writes its own manual clock. Time should come through one clock seam that the poller, the replay cache and the logging pipeline all share. The poller's public surface should also shrink to what callers need. Today it exposes per-step helpers such as validation, polling, acknowledgement, status reporting and per-command processing.

Right now PollerEnvironment carries two clock hooks. utc_now is a std::function that returns support::UtcTime, and monotonic_now is a ReplayCache::Clock, which is a std::function returning a steady_clock time_point. The constructor hands monotonic_now to replay_cache_, and validate_command reads environment_.utc_now() to check the command's age. Logger has a third, separate WallClock. The replay cache tests each use a ManualClock struct that hands out a lambda. Having three unrelated hooks for "now" is the problem, and a single support::Clock that offers both a system reading and a steady reading removes it.

I will hold the clock by reference and not copy a std::function. PollerEnvironment gets a std::reference_wrapper<const support::Clock> that defaults to support::real_clock(), so the environment struct stays copyable and defaultable. ReplayCache and Logger take a const support::Clock&. The catch is lifetime: the clock must outlive the poller, the cache and the logging pipeline. I will note this beside each member. A test that builds a FakeClock on the stack and passes it in is fine, because the poller dies first. In process_command I convert clock.get().system_now() through support::to_utc_time and pass it to the free commands::validate_command along with command_key_ and max_command_age_minutes. That lets me drop the member wrapper. The rfc3339 include moves to the source file.

At the same time I will remove the thin forwarding members commands_url, validate_command, poll_commands, acknowledge_command and report_status, and make process_command private. Callers and tests that used them need a look, and they should move to the free functions or to exchange_. The replay tests move to testkit::FakeClock using advance(), including a negative advance for a steady reading behind the recorded moments. The tests should pin down that the purge boundaries stay the same: no purge at 500 entries, an entry exactly an hour old is purged, and an entry just short of an hour stays.